When the named sets are kept in a team's shared database instead of a set file, the sets window does not behave properly. It does not notice when teammates change the sets, so the list goes stale until it is reopened. It also offers rename, delete, replace, edit layers, import and undo to people whose database role only lets them list and restore. Those commands should be greyed out, with a tooltip saying why. The list should also refresh by itself when the database changes while the window is open.

The main window's header keeps a SetFileWatch child that follows the set file while the window is shown. SetListMarks and SetPictures are built around a native file path. The list's context menu uses Qt::ActionsContextMenu. The add helper returns the QAction, but apart from Undo's shortcut context nobody keeps hold of the actions. So there is nothing that could grey out just the commands that change the sets, and nothing that follows a database store.

I'll add a SetDatabaseWatch child, m_storeWatch, next to m_fileWatch. Its changed signal goes to lstbx1_Refresh, which mirrors how the file watch feeds the list. I'll gather Rename, Delete, Replace, Edit Layers, Import and Undo into m_changing. Export and the restore commands stay out because they don't change the store. A new showStoreRights then disables m_changing with a tooltip when the role only allows list and restore. Qt::ActionsContextMenu builds a menu that doesn't show tooltips, so a disabled item couldn't explain itself. I'll switch to a custom context menu with setToolTipsVisible, filled from list->actions(), and keep the existing actions rather than making new ones.

Other parts must follow the store too. SetPictures and SetListMarks need to read through a SetDatabase opened from connectionText(). SetPictures also needs a generation counter, so that a store change throws away layers read earlier. Tests should check that read-only roles grey exactly those six actions and that writers keep them enabled. They should also check that a store change refreshes the list, and that pictures read before a change are not cached.